When the restos register is printed by tessela-batch and more than one stored layout in RB_RELATORIOS is marked as default for it, nobody is at the screen to pick one. The batch run should not guess and should not fall back silently. It should print the layout the caller names with --answer layout=NOME. Without a name, it should refuse and list the names marked as default. If the name given is not one of them, it should also refuse. Either refusal must happen before anything is computed or written, so that an unattended run never produces a register on a layout nobody chose.

The batch test for the restos programme runs tessela-batch against a RestosExercise fixture whose FRESPA rows are inserted in the test body. Its table covers a register by number and scope, the summary, a period with no end date, an out-of-range selection, a scope that is not digits, an entity the exercise lacks, health selections with a link, and a missing --out. None of these rows puts anything in RB_RELATORIOS, so every run prints the built-in register layout. The interactive side already handles stored layouts. It has a test for a stored default, and it is gaining one where the chooser "Gerênciador de Relatórios" is cancelled when two defaults exist. In the batch run that chooser has nobody to answer it, and that is the path I need to pin down.

Interactively, two defaults lead to a row choice. In batch, the ScriptedInteraction-style answers come from --answer. The natural key is layout=NOME, and the user has to type that name, so it belongs in the refusal text. I want three outcomes. With no name, exit 2 and a message that starts with the existing prompt "Selecione um layout deseja usar para imprimir!", then "Marcados como padrão para o registro: MEU A, MEU B. Informe --answer layout=NOME." With a matching name, exit 0 and a register PDF printed with that layout. With an unknown name, exit 2 with "o layout \"OUTRO\" não é um dos marcados como padrão para o registro: MEU A, MEU B." Exit 2 matches the other argument refusals in the table, not the data refusals that exit 1. I considered picking the first default or the newest one. I rejected it because a silent pick on an unattended machine is exactly the error this is meant to prevent.

For the table, I add a "defaults" QStringList column. It is empty for every existing row, and the three new rows get {"MEU A", "MEU B"}. In program(), each name becomes a row in RB_RELATORIOS. I take tessela::restos::relatorio() and change the text of its "ppPagina" item to "Folha de " plus the name. I save that with tessela::report::saveTemplate into the LAYOUT column as a tessela::sql::Binary, with PADRAO 'S', FORMULARIO 'FRMTESSELARP', COMPONENTE 'RELATORIO', TIPO 1 and a fixed MODIFICADO. The keys count up from 1. The changed page text lets the "one named" row prove which layout printed: the PDF text must contain "Folha de MEU B". That needs layoutjson.h, report.h and restoslayout.h.

The fixture inserts must match the columns the interactive test's storeDefault uses. Otherwise the batch lookup could see different rows from the manager and the two would disagree. I build the layout the same way but keep the insert inline, since a shared helper would cross test binaries.

For edge cases, the refusal has to come before computation and output. So in the refusal rows the file column stays empty, and the output folder should hold nothing. I should also check that a single default still prints without any --answer. The existing stored-default behaviour suggests it does, but the batch path needs a look. The names in the message follow storage order, which is key order here. Whether the batch code orders by key or by name needs checking so the message is stable.

On the program side, the batch code has to read the defaults for the register form, parse the layout answer, and refuse early. That part still has to be written. These rows are the contract for it.